Every diagnostic the library reports is a fixed GBK string, used directly as a printf format, whatever the ANSI code page is. A user on a non-Chinese system gets text they cannot read. A program that receives notices gets only that rendered text: nothing that identifies the message or says how serious it is. I want each diagnostic to have a stable, readable identifier, a severity (error, warning or information) and an English wording with the same arguments. I also want it to be possible to list every message and to look one up by its identifier.

Today this header only declares the GBK character arrays in ril::msg. messages.cpp spells each one in byte escapes, and the reporting functions take them as printf formats. So a message has no identity apart from its bytes. Nothing says whether it is an error or just information, and there is no second language to fall back on. The notice renderer and the parts handler need all three, so the messages have to become data, not bare formats.

I keep the GBK arrays exactly as they are, because the log and the tests still format them directly. Next to them I add a small Message record: id, Severity, a pointer to the GBK format, and an English format. The catalogue entries sit in their own namespace, ril::catalogue, under the same k-names, so a caller picks catalogue::kMacroNotFound where it used msg::kMacroNotFound. I could widen each char array into a struct in place, but that would break every existing use of the plain strings.

The formats are limited to %s, %u, %d, %x and %%, because that is all the renderer understands. The English text must take the same arguments in the same order as the GBK text, since one argument list feeds both. The import log's own head and banner lines have no English form and go through a single kLogEntry message that carries the line as its one text argument. I also declare kAll and kCount for listing, and a Find that returns null for an unknown id. The header now needs cstddef for std::size_t.

Tests should check several things. Every id is unique and made of lower-case words joined by '-'. kAll holds kCount entries in declaration order. Find returns each message for its own id and null for a made-up one. For every message that has English, the English conversions match the GBK conversions one for one. The reporting call sites and their tests still need a look, because they move to passing catalogue messages.